Our notes and checks on interpreter differences for generator frames are wrong in two ways. The rule that a kept generator frame needs its generator kept alive is applied to 3.14 too, though 3.14 hands the locals over. Nothing covers a generator ending on 3.12 or 3.13 while its frame object is held elsewhere: that frame gains an f_back, so whoever holds it holds every caller's frame and their locals. We want both recorded and answerable by the code that keeps frames.

Today frame_needs_its_generator answers yes for every interpreter from 3.13 on. The header says a 3.13.0 generator closed at a yield frees its locals without giving them to the frame, so whoever keeps the frame keeps the generator alive. That is right for every 3.13 release, since a module built for 3.13 runs on 3.13.0. It is wrong for 3.14, which hands the locals over. So I bound the check to 3.13 only and say in its comment that 3.14 hands them over.

Keeping the generator alive has its own cost. On 3.12 and 3.13, a generator that ends while something holds its frame gives that frame the frame that ran it as f_back, so the holder reaches every caller's frame. On 3.11 and 3.14 it does not. I add ended_frame_reaches_callers, true for 3.12 and 3.13, to say so. I also add frame_generator, which returns a frame's generator through PyFrame_GetGenerator. It gives an empty Ref for an object that is not a frame, and before 3.11, where the interpreter does not tell. PyFrame_GetGenerator returns a new reference, so the Ref steals it. The top comment now says the frame's reader reads locals only while they are there, not that it keeps the generator alive. The code that keeps generator frames probably has to follow that, and it still needs a look.

Tests should check frame_needs_its_generator is false on 3.14 and true on 3.13. They should check that a frame held past its generator's end has an f_back exactly where ended_frame_reaches_callers is true. Finally, frame_generator should give the generator for a live generator frame and nothing for a plain function frame or a non-frame.